The map tool table starts out incomplete. Placement tools do nothing on the map until other code installs their handlers at runtime, so a missed or late install makes a tool click silently do nothing. Every tool should work from the start, with no registration step.

Today this header exposes MapTools() together with SetToolHandler. Its comment says placement tools do nothing until the code that carries them out installs itself. The placement code probably walks the tools from kFirstFieldTool and calls SetToolHandler for each one, including SetEntry template instances. This is an order dependence that nothing enforces: any path that reaches MapTools()[tool].Apply before that install runs hits a do-nothing handler. I want the table to be constant data with each handler written into it directly, and SetToolHandler gone. Keeping the setter and asserting that it was called would only move the failure around.

To do this, the placement functions need external linkage and clear names, such as EditSignTool and AreaDescriptionTool. The template SetEntry becomes SetEntryPoint, which takes the point as an argument and uses checked .at() indexing. ToolHost moves to map/ToolHost.h, so every include of it changes. A test should check that every Apply entry in MapTools() is callable without any setup, and that ToolShownIn still returns false for a number that is no tool.